Several globals and function-local statics that must never be destroyed, because detached threads may still use them while the process exits, are built with a bare heap allocation that is deliberately leaked. Leak checkers report these, and readers cannot see the intent. The wanted outcome is one shared, self-documenting way to declare never-destroyed objects, used the same way across the codebase, including for this file's slot mutex and condition variable.

At the moment `slot_mutex` and `slot_cv` are references bound to `*new std::mutex()` and `*new std::condition_variable()`. They are never freed, so no destructor runs at exit while other threads may still be waiting on or locking them. That is the intent, but a leaked `new` hides it and leak checkers flag it. The shared `NoDestructor` wrapper in `config/no_destructor.h` makes the intent explicit. I keep the public names as references so that callers elsewhere need no change, and I bind them to file-local `NoDestructor` values held in an anonymous namespace.

Initialization order needs care. The value objects come before the references in this file, so they are constructed first, which covers use from within this file. Any other translation unit that touches these globals during its own static initialization probably still needs a look. The same pattern applies to the other mutexes, caches and hook slots that use the leaked-`new` form, so all of them should switch together. A test should check that a thread still holding `slot_mutex` or waiting on `slot_cv` during exit does not crash.